Converting a large log from one of the non-classic formats into the classic reading is slower than it should be. Every line passes through the step that strips IRC formatting codes and stamps the time, and that step does far more work per byte and per line than most lines need, since most messages contain no codes at all. The conversion should get noticeably faster on long logs. The converted lines must stay byte-for-byte the same, including timestamps, stripped colour and formatting codes, tabs turned into spaces, and the bracket replacement in nicks.

Today `AppendWithoutCodes` walks the text one byte at a time. For each byte it asks `IsFormatting`, checks for ^C, then the bracket and tab cases, and appends a single char. `LineAdapter::Emit` builds its "[hh:mm:ss] " prefix with `snprintf` into a 16-byte buffer before any of that. Both run on every line. I want a fast path that scans ahead over plain bytes and copies that whole run with one `append`. A byte stops the run if it is below 0x20, or if it is '<' or '>' while `no_brackets` is set. Only those bytes go through the existing per-byte handling. A '<' or '>' can only reach the slow path when `no_brackets` is true, so there I can drop that test.

The fast path is only correct if every byte `IsFormatting` accepts, along with ^C and tab, lies below 0x20. I still need to check that definition. I also move the ^C test ahead of `IsFormatting`. That keeps behaviour the same only if `IsFormatting('\x03')` is false, and I need to confirm that too. The ^C branch now sets `i = k` directly instead of `k - 1`, because the loop no longer increments on its own. Other control bytes that are not formatting codes are still copied unchanged, as before.

For the stamp, a small `AppendTwoDigits` helper writes `value / 10 % 10` and `value % 10`. This matches `%02d` for values from 0 to 99. Negative values or values of 100 and above would come out differently, so I should confirm that `Clock` never carries them. Tests should cover plain text, colour codes with and without the comma part, a ^C at the very end, a formatting byte at a run boundary, tabs, nicks with brackets under both settings of `no_brackets`, and zero-padded stamps such as 00:05:09.